In the cycle plan dialog, the seconds cell accepts 0 or an empty entry and leaves that text on screen, while the cell quietly keeps its old seconds. Entries that cannot be parsed silently snap back to the old value. In neither case is the operator told anything, so the table can show a value that is not what gets saved. A refused entry should put the stored seconds back in the cell, say what range is allowed, and leave the typed text open for correction. This should hold both when pressing Enter and when saving.

Right now `ParseSecondsEntry` returns one of three actions. Store is for 1 up to the int32 maximum. Keep is for 0 and the empty text, and it leaves the text as typed. Restore is for anything else. `OnSecondsCommitted` switches on that action. With Keep, the cell shows "0" or nothing while the plan keeps its earlier seconds, and nothing tells the operator why. With Restore, the old number reappears silently. I want one rule: anything outside 1 to the maximum is refused. So the parser becomes an optional int, with the bounds named as constants in the header so the message can use them.

On refusal I put the stored seconds back in the cell and call `ui::inform` with `RangeMessage(kMinCycleSeconds, kMaxCycleSeconds)`, which probably comes from field_check.h. Then I reopen the editor on that cell with the typed text, using a new `EditCell` on the sheet. That way the operator types over the entry instead of starting again. There is a catch: the commit also fires when focus leaves because the dialog closes or Cancel is pressed. If the dialog is not visible, or Cancel has the focus, I skip the message and the reopen. Save is different, because the queued commit may not have run yet. So `OnBnClickedSave` first calls `FinishEdit`, and if the editor is still open afterward, the entry was refused and saving stops.

The parser tests should pin down the accepted values, including "007" and the maximum. They should also pin down the refused ones: "0", "000", "", signs, spaces, and overflow. The dialog test should check each refused entry, whether committed by Enter or by Save. In every case the message is shown, the dialog stays open, the editor has focus with the typed text selected, and the cell still reads 12.